AppState has grown too large. The clip library state lives directly on it and fires its change signals from it: the takes, the selection, the sort, select mode and the status message. Anything that only cares about the library, such as the clip list sidebar, has to listen to the whole AppState. Move the library into its own state object with its own change signals, as tools and notices already are. Existing callers that read or set clips through AppState must keep working.

Today AppState holds clips_, selectedClipIDs_, clipSort_, isClipSelectModeActive_ and libraryStatusMessage_ as members. Each is set through assignObserved and announced by a signal on AppState. I'm moving all of that into a LibraryState child object, built with sampleTakes() so the initial takes stay the same, and AppState keeps a const pointer library_. The header's readers and setters become one-line forwards. Callers all over the code can then go on calling state.clips() and setClips() without churn. Only signal listeners have to move, because the change signals now belong to LibraryState. The sidebar, and probably other connect sites, need to point at state.library(). Removing the AppState signals makes any missed listener a compile error, not silent breakage.

Inside AppState's own implementation, every direct read of clips_ has to go. That covers nextFreeTakeName's search, recoverCutOffTakes' copy and its size comparison, completeTake's prepend, makeSnapshot, apply and backfillClipTimes. I read library_->clips() there instead of the forwarder, to make the ownership plain. Writes still go through setClips, so equality suppression carries over as long as LibraryState uses assignObserved the same way. The existing test that setting clips to the same value emits nothing should now count LibraryState::clipsChanged, and it should still expect zero.